The recall notice (frmRecallNotice) stays on top of the account screen and covers its menus, buttons and account details. After another window closes, the window manager can also hand the focus to the notice, so the collector's typing goes nowhere. It should sit clear of the screen's controls and never receive the keyboard.

Right now RecallNoticeWindow is a Qt::Tool window with WindowStaysOnTopHint. It sets WA_ShowWithoutActivating and NoFocus, so showing it does not take the activation. But nothing stops the window manager from choosing it when it looks for a window to focus after another one closes. Because showWithoutFocus only calls show() and raise(), the notice also appears wherever the platform puts it, and that can be over the menu bar or the account frames. I'll add Qt::WindowDoesNotAcceptFocus to the flags. The buttons still take clicks.

For placement I'll add a private placeInCorner(), called only when the notice is shown while hidden and not on every raise, so the window is not moved while it is up. It puts the notice in the bottom right-hand corner of the screen's available area, intersected with the owner QMainWindow's central widget. If there is no owner, the screen alone is used. If the area is not valid, it does not move the window. The frame size is not known before the first show, so I'll allow room for a title bar and a margin, and clamp the position to the area's top-left. A test should check that the notice's frame intersects none of the menu bar, command buttons and account frames. It should also check that the frame lies within the screen's frame, and that focus stays in the note editor after another window closes.